The resident picker is used by both the care-record program and the maintenance program, yet it lives in the care-record area under the tolvek namespace. The maintenance program therefore depends on care-record code. The picker should move to a shared home that both programs use equally.

Today the care-record main program includes care_record/TName_GF.h and builds a tolvek::TName_GF. It passes the resident database, the transaction, tolvek::CurrentNameCode and Variant::Tolvek, with the menu as owner. The maintenance program builds the same class with Variant::Dravol and dravol::CurrentNameCode. So the class is already program-neutral. Its home under care_record and its tolvek namespace are misleading, and they force dravol to depend on the care-record module. I am moving it to forms/TName_GF.h in a forms namespace.

This file only needs its include and the type names changed. The constructor arguments stay the same. tolvek::CurrentNameCode and tolvek::Name_GF stay in tolvek, because they are the program's own state and not part of the picker. The dravol entry point also changes, and so do every test that names the type: the picker tests, the case-entry tests, the menu-screen tests and the dravol menu tests. The build files probably need the moved source added to a shared library. The existing tests should keep passing unchanged in behaviour, which confirms the move is purely a rename.